The parameter editor mishandles two failure paths. If a file validates once and a later edit makes it fail validation, Save As is still available, and it should record that the file is not valid, so that reopening it is refused with the usual "is not a Valid Parameters File!" notice. When a file cannot be written, for example because its folder does not exist, the user should get an error saying "Unable to write to" the path. No partial file should be left behind, and Accept should keep the editor open rather than hand over a file name that was never written.

Today Save As stays enabled once the form has validated, and that is intended. The file it writes should carry the result of the most recent validation, not the first one. So after ValidateButtonClick fails, say on a bad formula like "Xx9" in the monomer A compound, the saved file must say FileValid=0. When OpenButtonClick then opens that file, it should raise exactly one information dialog containing "is not a Valid Parameters File!". I need to check that the flag written by SaveParameterFile follows the latest validation state, and that nothing stays latched true from the earlier success.

The write failure is the second gap. SaveParameterFile needs to report failure through its return value. It should show an error containing "Unable to write to" and the path, and it must not leave a file at the target. That probably means checking that the open succeeds before writing anything, rather than going ahead silently. ButtonAcceptClick must then look at that result. When the write into the current file fails, it should leave AcceptedFileName empty and keep the form visible, so the caller never gets a name for a file that does not exist.

Tests should pin down both paths. One covers validate, break the formula, save as, check for FileValid=0, then reopen and expect the single refusal. The other saves into a path under a folder that does not exist and checks for a false return, the error text, and no file on disk. It then sets that path as the current file, accepts, and checks that the editor stays open with no accepted name.